In the nonlinear link property dialog, a save that the property table refuses happens silently. Typical cases are a name another property already uses, or a property that another window deleted. Nothing is written and the user gets no message. The user should be told why, once and in the table's own words. For a name clash the focus should land on the name.

Today the dialog's header comment says plainly that a refused transaction is not told. All the field checks come first, in order: effective stiffness, spring location, damping, the nonlinear DOFs. Each of those failures gets its own message. Only the final table write can fail without a word. Across the project, dialogs are moving their table calls into CCmdWrite (common/CCmdWrite.h), which words the refusal itself. The material dialog, the ground dialog, the slab direction dialog and the list pages now pass a CCmdWrite through. So I'll route this dialog's add and modify through the same writer. Hand-writing messages here would drift from the table's wording.

The comment must change to match. A name clash, whether from an add or from a rename to a name another property holds, puts the focus on the name. A property another window deleted is also told. Nothing is written, and the controls keep what was typed. Tests should check these things. A clash shows exactly one message and the focus lands on the name. A deleted record is reported. A successful write shows no message. The field errors keep their messages and their order.